When a photo's name begins with a dot, such as ".jpg", or ends with one, such as "name.", its recorded extension should match how output naming reads the name. A photo sitting directly at the filesystem root should report "/" as its container folder, not an empty name.

Today PhotoFile::initWithFileUrl takes m_fileExtension from QFileInfo::suffix() and the container folder from QFileInfo(info.path()).fileName(). For "/in/.jpg", suffix() gives "jpg", so a hidden-style name counts as extension-only, while output naming treats the leading dot as the start of a name. At the root, path() is "/", and the fileName() of "/" is empty, so the container comes out blank. Another way is to stop using suffix() and find the last dot in m_fileName myself. I count it as an extension only when that dot sits after the first character. A trailing dot then gives an empty string. "a.b.JPG" keeps "JPG" with its case unchanged, and "README" gives nothing.

For the container, I special-case a parent path equal to "/" and return it as is. Any other path keeps the current fileName() lookup. A table test should pin down the extension and container for a multi-dot name, a leading-dot name, a trailing-dot name, a dotless name and a file at the root.